The corps menu and the attached-retainer (与力) menu are still empty stubs. Opening either one does nothing, so players cannot set up corps, hand castles to a corps, or lend and recall retainers. Both menus should work, and they need the same pieces. One is a small window of entries that can be greyed out. Another is a price check in influence (発言力): it tells the player when they have too little, and otherwise asks them to confirm the cost. The last is a castle choice made on the map first, which can only accept castles the rule allows.

The command window module now has a frame helper, a labelled value and a hover-aware menu item. Everything larger is missing. The corps and yoriki menus each need an entry list, a request priced in influence, and a castle pick. Writing these in each menu would duplicate the same drawing and text building, so I am putting them here next to HoverCommandItem.

The entry menu draws the window frame and then places each label 20 pixels apart, starting at (x + 10, y + 10). Any label whose greyed value is nonzero gets state 1, and the function returns the index under the pointer, or -1 when there is none. The price check reads the person's influence, guarding the id with IsValidPersonId. If HasInfluenceFor fails, it builds the message lackHead, price, "必要です。(現発言力", influence and ")", shows it, and returns 0. Otherwise it builds askHead, price, askTail, influence and ")" as a question and returns 1 only on a yes. Both texts come from one small builder working on textLine, so the two cannot drift apart.

The castle choice loops for as long as ListScreensGoOn holds. Each pass opens PickCastleInListOrMap using the rule columns, on a page built from LastListPage(count). A result of zero or less, or one above kLastCastle, counts as backing out and returns 0. A castle whose row has state 0 is returned. A castle that is not in the rows, or whose row is not pickable, gives -1 internally, and the picker simply opens again, so a click on a grey castle keeps the player on the screen. I also want the pickable-row filler available as a template in the header, so callers can pass a lambda.

Tests should pin down three things. The exact message text for both the lacking and the enough cases. A grey pick must loop rather than return. A cancel or an out-of-range id must yield 0. The corps and yoriki menus then need to be written on top of this, and the header needs the new includes for ListRow and int32_t.